Offsetting shape outline points (for a point array or a point list) today just adds the offset to each coordinate. Points near the integer limits therefore overflow, which is undefined behaviour, and they wrap to nonsense. A caller-supplied point list passed to the shape drawing routine has the same problem. Offset results, and caller points used for drawing, should be held to the window coordinate range that computed outlines already lie in.

DUDOffsetPointArray adds dx and dy straight onto each point's int X and Y. DUDOffsetPointList does the same through GetPoint and PutPoint. When a point is near INT_MAX or INT_MIN, or the offset itself is extreme, the addition is signed overflow. DUDShapeDraw also takes a caller's pointList as given, once it has enough points, and then moves it by the rectangle. So wild caller coordinates overflow there too. Computed outlines are said to stay within ±kDUDRegionCoordLimit, and nothing beyond that range is drawn. Clamping to that range therefore loses nothing visible.

I'll add one public helper, DUDHeldPoint, which takes int64 x and y and clamps each to ±kDUDRegionCoordLimit. Both offset functions will do the sum in int64 and then hold the result. DUDShapeDraw will copy the caller's points through the same helper and leave the caller's list untouched. A plain saturating add to int limits would still leave later moves by the rectangle able to overflow, so clamping to the window range is better. It also makes held and unheld inputs draw identically.

Tests should pin down several things:
- Points at kMax and kMin with a small offset land on ±32767.
- A point inside the range is offset exactly.
- An offset of kMax or kMin saturates the result.
- DUDHeldPoint clamps only the axis that is out of range.
- For drawing, a wild list and a pre-held list produce the same image across several shapes with bevel and shadow.
- The caller's list is unchanged after drawing.